Exporting a large player list to the XML data file spends a lot of time and memory on copying text. The player blocks make up nearly the whole document, yet the complete text is rebuilt several times before it reaches the file, and the final line end alone costs another full copy. Escaping every value also runs a case-insensitive search for the reserved markers, even though almost no value contains them. With report generation for lists of thousands of players being benchmarked, the export should produce the same file while copying the bulk text far fewer times and escaping values more cheaply.

At the moment, PlayerBlocks builds its own QString, reserving 700 characters per player, and appends every player's block to it. BuildDocument then hands that string to Element("players", …), wraps the result in Element("document", Lines({…})), and puts the XML declaration in front with another Lines call. Each of those helpers probably returns a fresh string, so the largest part of the document is copied at every level of nesting. Export then builds `document + "\r\n"` as a temporary, which copies the whole text once more before the Latin-1 conversion.

I want one buffer. BuildDocument reserves enough room up front: the size of documentInformation, 256 spare characters for the declaration, the tags around the players and the trailing line end, plus 700 per player, or 700 for the placeholder when there is no list. It writes the declaration, then uses the TBlockWriter that AppendPlayerBlock already uses to open "document", append documentInformation, and open "players". PlayerBlocks becomes AppendPlayerBlocks, which writes into the caller's string instead of returning one. The placeholder case for a null or empty list stays, and so do the blocks following each other directly. After that the writer closes "players" and then "document". The smaller header part can keep using Lines and Element, since copying it costs little. In Export I make the result non-const and append "\r\n" in place. Thanks to the spare room in the reservation, that append should not force a reallocation.

The part I have to check is that TBlockWriter's Next, Open and Close produce exactly the line breaks and indentation that Lines and Element produced for the document and players wrappers. If they differ, the file changes shape and whatever reads it might notice. I expect TBlockWriter to track nesting for the indentation, but I need to look before I rely on it. I also need to confirm that appending documentInformation directly after Open lands at the right indent.

In EscapeXmlText, every escaped value currently goes through a case-insensitive contains for "RESERVED_". Both markers contain an underscore, so checking `contains(u'_')` first is a cheap exact test that turns away most values. The removals of RESERVED_CITY and RESERVED_COUNTRY behave exactly as before whenever the underscore is present. I prefer this to rewriting the marker handling, because the behaviour is plainly unchanged.

A test should compare the output of BuildDocument byte for byte against the previous layout for three cases: a null list, an empty list, and several players. That covers the declaration, the nesting, the placeholder block and the absence of separators between player blocks. It should also check that the written file still ends with "\r\n". Finally, it should check that values containing reserved markers in any letter case are still stripped, and that a value with an underscore but no marker passes through untouched.